With regular expressions turned on in the Replace operation, a pattern in field A that does not compile gives the user no sign of trouble as they type. The fault only appears later, or the pattern quietly yields nothing useful. The window should mark field A while its pattern is broken and say why in the status line. It should clear that message once the pattern is fixed. Rename! should refuse a broken pattern with the same reason before anything on disk is renamed.

Today CheckAllValues in the Win32 window runs the shared kestro::CheckAllValues, redraws the state and schedules a preview. Nothing in it looks at whether field A's expression compiles. ReplacePatternError(state_) already gives a reason string, or an empty one, so the window only has to remember that reason and react when it changes. I'll keep it in pattern_problem_. If the reason is unchanged I return early. Otherwise I invalidate Text8 so it repaints, and I show the reason in the status line. When the problem goes away I clear the status line, but only if it still says this problem, judged by comparing status_text_ with PrintableText of the old reason. That way I don't wipe out a batch outcome or a hint that replaced it in the meantime.

To colour the field I handle WM_CTLCOLOREDIT for Text8 while a problem stands. I set a pale red background and black text and return a solid brush that I create on first use. The destructor deletes it. Every other edit control, and Text8 when the pattern is fine, goes to DefWindowProcW. This is lighter than subclassing the edit control. The Qt form mirrors the same logic with a stylesheet.

On the batch side, ReplaceFieldFilled should report ReplacePatternError, not only an empty field, so Rename! shows the reason and focuses Text8. A test should type "(a" with RegexCheck on and expect the exact status text. It should check that WM_CTLCOLOREDIT returns a brush and sets RGB(255, 215, 215), that Command10 shows one message and leaves a_b.txt on disk, and that the status empties after a valid pattern while MatchCase still takes effect.